The onboarding and tray text still uses terms this desktop doesn't have: "Accessibility access" for the shortcut permission, and "menu bar" for the silent mode's description. Users should see wording that names what they actually allow and where the menu really lives, and the tests should read the same way.

The onboarding UI test waits for the onboarding panel. It then clicks the card at (479, 306), which it labels "Allow Accessibility access". It expects a window named "Keyboard Shortcut" to appear, and it dismisses that window through "Don't Allow". What the user grants here is the Ctrl+Return shortcut, and the window's own name says so. I am rewording that step to "Allow the Ctrl+Return shortcut". The test's comment has to follow the label, or it will mislead whoever reads or fixes the test later. Similarly, the silent conversion mode's description becomes "Manual conversion from the tray". Two other tests compare that exact string, so they change with it.

I keep the click coordinates as they are. The longer label could in principle move or widen the button, so I still need to check the card's layout. If the button moved, the test would stop opening the permission window. Until that is checked, the test should keep pinning that the click at that point opens the "Keyboard Shortcut" window.